Ids entered ahead of their cards are accepted by a model other than the one they entered. An unchanged copy passes the check, and the check rests on a process-wide atomic counter. Putting ids in should work only on the very model they entered, and only while it is unchanged, without shared global state.

Today every model takes its generation from a static atomic counter in `fresh_generation`, so a fresh generation is one no other model has had. A copy shares its original's number until either one changes. `Entering` records only that number, and `put_all` compares it. So ids entered into one model are accepted by an unchanged copy of it. The check also needs a process-wide atomic just to keep models apart. I want each model to count its own changes, with `generation_` starting at 0 and `changed` doing a plain increment. With a per-model counter, though, two unrelated models can hold equal generations, so the generation alone no longer tells them apart.

So `Entering` should also record which model it was built from, as a pointer set in its constructor. `put_all` then throws the same `logic_error` when either the pointer or the generation differs. A copy then counts as another model, and so does a moved-to model, since its address differs. The check stays ahead of `changed()` and the storage moves, so a rejected put leaves the cards alone. The header comments and the test need updating. The test should cover a separate model whose indices have the same sizes, and a copy changed after its own `Entering`, both by an added cell and by a swap that restores the index size. Each case should throw and leave the source untouched.